The combination phase of the cutting-stock knapsack is very slow on stocks where one candidate piece is tiny compared with the sheet, such as 1 mm pieces along a long bar. Every cell of the table still tries every possible first part of a vertical and a horizontal cut. That work grows quadratically with the bar's length, even though no cut can ever beat a cell that is already packed with the densest piece. Such inputs should finish quickly, and the chosen patterns must stay the same.

Right now `FaseCombinacion` walks the cells in bands. For each cell (length `largo`, width `ancho`) it tries vertical cuts when `verticales` holds, going through `listaLargo` up to roughly half the length. It tries horizontal cuts when `largo <= corteMaximo`, going through the width list from `Tabla.ListaAncho(i)`. Each cell starts from its own block value, with `Niveles`, `Direccion` and `Cortes`. Nothing stops the search early. A long bar of 1 mm pieces therefore scans every first part at every cell, and the cost is quadratic in its length.

The fix is an upper bound. Before the loops I compute the best value per unit area over the candidates, iterating `t` from 1 to `FNumCandidatas` through `FOrden` and taking `FValores / (FLargos * FAnchos)`. No sub-pattern can be worth more than its area times that density. A cell with `Cortes == 0` and a real `Eleccion` (not 0) whose value, plus `Tolerancia`, already reaches `densidad * largo * ancho` can't be beaten by any cut. A cut also can't tie it with fewer cuts, since a cut has at least one and the block has none. Skipping both cut searches for such a cell therefore changes no result and no tie-break. Requiring `Cortes == 0` matters: a cell that is already a cut pattern still needs the normal comparison, because a different cut might tie with fewer cuts or fewer stages. I compute the products in double so that a large length times width doesn't overflow.

A test should give the same patterns and values with and without the shortcut on mixed inputs. A long bar of tiny pieces should finish fast and still produce the pure-block answer. The densest piece itself should be checked, so that tolerance rounding doesn't make the skip fire on a cell that a cut could improve.